The standalone lobby server cannot be found on the local network today. Each player has to learn the machine's address and type it into the program's "接続" toggle. The lobby should advertise itself over DNS-SD through the Avahi daemon while it listens, with a chosen name that defaults to the machine's name. Whoever runs it should be able to set that name with --name or switch the announcement off with --no-announce. The log should say whether the announcement was made, whether the daemon is missing, or whether the daemon refused the name, so the operator knows if players can find the lobby themselves.

The lobby program's serve function builds a LobbyServer, sets its flood and ended handlers, and calls startServer on the chosen port. Options carries only the port and the flood limit. Nothing publishes the lobby, so players have to type the address, and the usage text says exactly that. LobbyServer now has a setAnnouncement(name, listener) call. While listening, it hands the name and port to a LobbyAnnouncer, updates the player count as players register and leave, and withdraws the announcement in stopServer and onListenEnded. This command-line program just needs to opt in and report the result.

I'm making announcing the default, because otherwise players have to type the address. That is why the flags are --name NAME and --no-announce rather than an opt-in --announce. Options gains a bool announce set to true and a string name that stays empty to mean the machine's name. The empty string passes straight through to setAnnouncement, whose comment says empty means the machine's name. I call setAnnouncement before startServer, as its comment requires, and only when announce is set. Without the call, nothing is announced. The windowed program does the same from its player name, and the test programs leave announcing off.

For feedback I pass a plain function, logAnnouncer, as the listener. It prints one line for each of the three events: established, no daemon, failed. It flushes stdout each time, since the listener runs on the announcer's worker and the server's other log lines may be piped. The established line also prints lobby_txt::kServiceType so the operator sees the DNS-SD type, which is why that header is included. The no-daemon case should read as harmless, because players can still type the address.

For parsing, --name needs a following argument, guarded by i + 1 < argc like --port. A trailing --name with nothing after it probably falls through to the unknown-argument path and the usage exit. I don't reject --name given together with --no-announce. The usage line shows them as alternatives, but --no-announce simply makes the name unused. Tests should pin down a few things. The defaults announce under an empty name. --name sets the name. --no-announce means setAnnouncement is never called. A missing --name value gives the usage exit status. The help text should list both new flags.